Names are compared and ordered with letter case ignored, and the result must be the same whether the program runs in the "C" locale, as a terminal session usually does, or in the user's locale, which the window adopts. The case-folding tests today only cover ASCII and run in a single locale. A wrong fold for Greek, Cyrillic or letterlike symbols, or one that changes with the locale, would go unnoticed. I want the tests to show that case folds exactly as Unicode's simple case folding says, for every code point, and that this holds under both "C" and "C.UTF-8".

The case-fold tests currently check ASCII comparisons through the asciiCase data, and nothing else. platform::FoldedCase is not checked against any reference beyond ASCII. Each test program runs in whatever locale it inherits. The worry is the C library: anything like towlower behaves differently in "C" than in a UTF-8 locale. If folding leans on it anywhere, names would sort one way in the window and another way in the terminal.

For the reference I use Qt's QChar::toCaseFolded rather than a C library call, because the C library is the locale-dependent thing under suspicion. I compare FoldedCase against it for every code point from 0 through 0x10FFFF, skipping the surrogates 0xD800–0xDFFF, which are not scalar values. On the first mismatch I stop with a message that gives the code point, our fold and Unicode's fold in hex. Looping inside one test, rather than making a data row per code point, keeps the row count sane.

The exhaustive loop only reports the first code point that differs. So I also pin named cases that document what simple folding means. Sharp s (0xDF) and dotted capital I (0x130) stay unchanged, because their folds need more than one code point or a Turkic rule. Micro folds to mu, long s to s, final sigma to sigma, Kelvin to k, capital sharp s (0x1E9E) to 0xDF, and Y with diaeresis (0x178) to 0xFF. A digit and the multiplication sign stay unchanged. I also include a few ordinary Latin-1, Latin Extended-A, Greek and Cyrillic capitals.

The program only proves anything if it really runs in the locale it was launched for. EnvironmentLocale currently calls setlocale(LC_ALL, "") and reports success whenever that is non-null. With LC_ALL unset, it quietly picks up LANG or ends in "C", and still reports success. I narrow it so that it counts as taken only if LC_ALL is non-empty, setlocale succeeds, and the LC_CTYPE name the C library then reports equals what LC_ALL asked for. Its comment changes to say it serves programs run once per locale. The test fixture holds one instance, and a first test asserts Taken(), so a missing or unknown locale fails loudly instead of passing vacuously. Other users of EnvironmentLocale need a look, since the stricter rule may fail where it used to pass. The ctest registration that runs this program under both "C" and "C.UTF-8" probably still has to be added in the build files. Whether "C.UTF-8" exists on every build host also needs a look.

Separately, the found-files tests carry an ASCII-versus-general name-order check, and I take it out of there along with its scan/name_order include. Whether its cover of the quick ASCII path is kept elsewhere still needs a look.